The render command's sound file reader can only open a named file on disk. That means it cannot sit in a pipeline. I want "-" as the input path to mean standard input, read in full. Errors should still name the source, saying "standard input" where there is no file name.

Right now the reader keeps the path in m_path and hands it straight to libsndfile. It uses m_path to open the file and to label errors. Standard input is usually a pipe, and a pipe cannot seek. libsndfile needs to seek for many headers, and a WAV arriving on a stream may not even state its length. So I plan to read standard input to its end, copy it into an unnamed temporary file, and open that copy's descriptor. The writer already uses the same approach, with an unnamed file under TMPDIR or /tmp. I'd rather reuse the pattern than try libsndfile's virtual I/O over a pipe.

The reader then has to own that descriptor in m_descriptor, which is -1 when unused. A Close() helper will release it together with the SNDFILE, and it runs both from the destructor and on any failed Open. Messages switch to m_name, which holds either the quoted path or "standard input". Empty input has to fail the same way an empty file does. The render command already skips its same-file check when the input is "-".

Tests should pin down four things. A WAV piped in renders the same as reading the file directly. Empty standard input fails with a message that names standard input. Non-sound data fails the same way. No temporary file is left behind.